The tone watcher needs to handle a few real-world situations better. A signal driven past full scale should count as clipping only, never as a dropout. When the tone is missing for a second or more, whether before it first locks or after losing it, that time should come out as a single tone-lost event. The event gives how long the tone was gone and whether it came back. A noisy start, like a codec settling in, should not raise events, and the stats should report when the signal settled. Bad settings passed to the watcher or to the tone-level helper should be refused with `std::invalid_argument`, never a crash or a hang.

The test file builds signals with `MakeTone` and a list of faults: dropouts, drops, inversions, clicks, gain steps, clipping at a set level, noise bursts and stops. It then checks which event classes the watcher reports and where. The existing clip fault limits the tone at 0.8 of its amplitude, so nothing here drives the signal hard into full scale. Loss of the tone, a noisy start and bad constructor settings are not covered. That leaves open how long a loss lasted, how a codec's first noisy frames are treated, and what happens with settings like a NaN or zero argument.

For full scale, I want a fault that multiplies by a gain and clamps to ±1, which is what an overdriven converter does. At a gain of 4 for 2400 samples, the waveform is almost square. A detector that keys on flat runs or on a drop in correlation could easily call that a dropout. The case should expect exactly one clipping event at sample 24001, within half a period, and nothing else. I'm adding it as a new fault kind rather than reusing the clip fault, because that one is a relative limit below the peak, not a hard rail.

For outages, the stats probably need a count of samples without the tone. The tone-lost event needs its length and a flag for whether the tone came back. The rule I'm pinning down: time without the tone is counted only once it reaches a second, and the whole outage becomes one event. Four cases set the edges. Half a second of silence before the tone gives no event and a count near zero. A minute of silence first gives an event starting at sample 1, lasting sixty seconds, with the tone back. A three-second stop in the middle starts at one second plus one sample and comes back. A stop running to the end lasts four seconds, and the flag must be false. The watcher needs up to two 20 ms acquisition windows to find the tone again, so the count is checked to within 40 ms and the start to within a period. The event's length must equal the stats count exactly, so the two can't drift apart.

The noisy-start case puts a small burst from sample 2400 to 12000 into a three-second tone. It expects no events and a settle point after 12000 and under a second. That pins settling to the end of the disturbance, not to the first lock. It also shows the start is reported through the stats rather than as an event.

For settings, I'll use a parameterized test that builds `ExpectedTone` values and expects `std::invalid_argument` from the `Watcher` constructor. The values are zero, huge, NaN and negative ones in the first field. The middle field gets zero, tiny, negative, NaN and half-second values, plus one value so small that a window would round to almost nothing. The third field gets zero, infinity and negative values. These are the inputs that would otherwise overflow a buffer size, divide by zero or loop forever. `ToneOfLevel` gets the same treatment: a tone above Nyquist and an absurd level must throw, and a normal call must not. That needs `<limits>` and `<stdexcept>`.

Outside this file, the watcher needs the new stats fields, the tone-lost class and event fields, and the validation in both constructors. I still need to check whether `EventKey` already knows the new class.